The Windows restart test, where a failed update restarts the program with its own command line, carries its own copy of the setup that other velmora tests under Wine also need. That setup covers finding node.exe, the data folder, clearing earlier runtime records, and ending stray node.exe processes. Running velmora under Wine now also depends on a WebView2 test double, because no real runtime exists there. The restart test should get its environment the same way the other velmora tests do, so it keeps working and stays in step with them.

Today RestartWindowsTest derives straight from testing::Test and does everything itself. SetUp skips when wine_test::node_exe() finds no VL_TEST_NODE_EXE, asserts that no velmora main window exists, and records the node.exe pids already running in a std::set. It creates the data folder, found through its own SHGetKnownFolderPath helper, and removes last-update-check, runtime.json and server.log from it. TearDown ends the copied program and every node.exe not in that set. The exe path and the fixture_server folder are members. The test then calls wine_test::start itself and passes VL_NODE by hand.

That copy is the problem. Another Wine program that starts velmora.exe now has to pass WEBVIEW2_BROWSER_EXECUTABLE_FOLDER pointing at the webview2-test-runtime build folder, because the window's web view needs the test double. A hand-built environment here would have to learn the same thing, and the next requirement after that. So I want one shared velmora fixture that owns node_, nodes_before_, server_dir_, data_folder and a start_velmora helper, and I want this test to derive from it. I prefer that over adding the WebView2 variable to this file's env list, because the shared helper is probably where that variable and VL_NODE get set for every test.

SetUp becomes a call to the base SetUp. After it I return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in a base SetUp only leave that function. Then I set exe_. It now comes from tests/platform/windows/update-copy/, and I still need to check that the build places the copy there. The only cleanup left here is removing last-update-check, so the program is due for an update check. The fixture probably creates the folder and clears runtime.json and server.log, but I have to confirm that before I drop those lines, since runtime_json_other_than relies on a clean record. TearDown still ends kProgramName first and then calls the base TearDown. The base should end node.exe processes only after the program that could spawn more has gone.

The start itself splits the command line. The part after the exe's quoted path goes to start_velmora as arguments, which keeps the space in "two words" and the empty argument. The test still builds the full line so it can compare it with command_line_of. The overrides clear VL_DIR and VL_NO_UPDATE_CHECK, so that the server folder comes only from the command line and the update check runs. The host path of VL_UPDATE_TEST_RELEASE stays the third argument as before. I need to check that start_velmora builds the line as the quoted exe path followed by the arguments exactly, or the equality assertion fails.

nodes_before_ is probably no longer a set in the fixture, so the final leak check uses std::find instead of count. That needs <algorithm>, which I should include here or confirm through the fixture header. Dropping gtest, json, knownfolders, shlobj and <set> assumes the fixture header brings gtest along, and I need to check that for nlohmann::json as well if the file still uses it.

The test's assertions stay as they are. The first process starts with the exact command line, and after the failed update and restart there is one instance with one server. When it closes, neither the program nor any new node.exe is left running. None of the test's assertions looks at the web view, so a passing run does not show that the restarted copy has a working WebView2 setup.